In the Konica printer configuration, the auto clean spray pass interval field keeps text that is not a number, such as letters, an empty entry, "nan" or a fraction like "12.5", on screen. It should restore the stored interval the way out-of-range and negative entries already do, so the field never shows a value that is not in use.

Today slot_CleanPassIntervalChange cuts the text, parses it with MachinePageRules::parseIntegerText, and returns at once when that gives no value. The field then keeps whatever was typed. Only a parsed number above kPassIntervalMax, or a negative one (which the unsigned cast turns into a huge number), gets the stored value and the trailing word written back, e.g. "10pass". I fold the missing-value case into that same put-back condition. I don't add a separate branch, because the outcome should be the same: rewrite the field with stored plus word.

The data-driven test rows for letters, empty text, "nan" and "12.5" currently expect the field to keep the typed text. They now have to expect "10pass" with the stored value still 10. The row where an unchanged "10" is not rewritten stays as it is.

The setMoveLength helper in another test now types real keystrokes instead of setting the text and emitting editingFinished. There is also the new isModified guard in slot_SaveAdvanceFeatherPercent. Both touch nearby behaviour, and I'll check they stay consistent.